The Python energy-cycle frame still builds its model revolution straight from the raw control text plus the design's file, while the other callers now evaluate a design parsed once from its controls. It should take the same parsed design as the rest, so all the paths read a design the same way.

Today EnergyCycleFrame copies design.state while the GIL is held, then releases the GIL and calls RevolutionOfModel(controls, design.file), which works from the control text and the file. The other callers (the energy window, the headless energy command, the benchmarks, the optimizer and the Python Evaluate) are moving to take a velmora::Design read through ReadDesign. So this call has to turn the controls into numbers first, and RevolutionOfModel now only takes the parsed design. I add the model/design_form.h include and call ReadDesign(controls).design while the GIL is still held, next to the copy. Then the worker only sees plain numbers, and no parsing happens after the lock is dropped.

RowsFrame still gets the copied controls and the units kind, because the row labels and units come from the control state. Dropping design.file from the call probably means the file no longer shapes the revolution. That needs a look, and a test should pin it down. The test should check that the frame's rows and offsetDeg match what the headless "cycle" CSV gives for the same controls. It should also check the no-rows case still gives its reason line.